The panel checker chooses which format to check by asking whether the fs2k document has content. If it does, the fs2k checker runs; otherwise the FS98 checker runs. Other parts of the app decide the same question that way too, including the fixer, the checker window's "go to" and the template window. PanelDocuments now keeps track of which document is current. The checker should check whichever document is current, by the same rule the rest of the app uses, so that findings always match the panel the user is working on. The check should also stay easy to read per format.

Today PanelCheck::recheck stops its single-shot timer and then branches on m_fs2kDocument.hasContent(). For an fs2k panel it builds a copy of m_app.dirs. It sets panelDir from the document's file path and, when installationGaugesDir finds one, swaps in the installation's own gauges folder. Then it runs fs2k::checkPanel and returns early. Otherwise it falls through to the FS98 path. That path rereads the file on disk into a second Panel with a line trace, fills a CheckInput from m_document, and calls fs98::checkPanel. Both paths assign m_findings and emit findingsChanged.

The trouble is the test itself. "fs2k has content" stands in for "fs2k is the current format". Elsewhere that question is now answered through PanelDocuments::visit. That is true of FindingFixer::apply, CheckerWindow::goToCurrent, TemplateWindow::showFormat and sizeHint, and CheckCommands::showTemplateRow. If the checker keeps its own heuristic, it can disagree with them. It could report fs2k findings while the fixer applies FS98 fixes, or while go-to reads FS98 windows. Every place should get its answer from one source.

So I keep a reference to the PanelDocuments in m_documents and let recheck call visit with one lambda per format. I split the two bodies into fs98Findings and fs2kFindings. Each takes the document it was handed and returns the vector of findings. recheck then assigns the result and emits findingsChanged once, after the visit returns, instead of once per branch. Returning a value rather than writing m_findings inside each branch keeps the helpers free of side effects on the member. Only the timer stop, the assignment and the signal stay in recheck.

I could have kept the if/else and only swapped the condition for a query of which document is current. But visit matches what the other consumers now do. It also hands each branch the correctly typed document, so the bodies stop reaching for m_document and m_fs2kDocument. Inside fs98Findings I use the parameter everywhere: the file path, the panel and savesEightBitColors. I leave the m_document and m_fs2kDocument members and their signal connections alone. The connections still start the timer when either document changes.

While touching the constructor I rename the timer from m_fs2k to m_recheckTimer. The old name suggested it belonged to the fs2k side, when it really is the debounce for any change. I note that in the header. m_documents has to come before m_document in the member list so the initializer order matches the declarations. The header also gains the two private helper declarations. Because m_documents is a reference, PanelDocuments must outlive PanelCheck. That is probably already true, since the two document references come from it, but it deserves a look.

A test should open an FS98 panel and check that FS98 findings appear. It should then open an fs2k panel and check that the findings come from the fs2k checker using the installation gauges folder where one exists. Reopening an FS98 panel should switch back. One edge case matters: the current document is fs98 but the fs2k document still holds content. The findings must follow the current document, not the leftover content. A further test should show that edits within the timer's delay trigger one recheck and one findingsChanged signal.